The exit codes the program hands back to the operating system (bad usage, no graphical display, failed startup, a component error) are reached through the application namespace, next to the window and session code. They are really a contract of the program as a whole: the entry point and the command-line tests rely on them, and scripts see them. They should be reached through the program-shell layer instead, with every user updated and no numeric value changed. The no-display exit should also be decided by one clear, documented check of the environment.

Today the GUI tests compare against app::ExitStatus::StartupFailed, ComponentError, Usage and NoDisplay. MainFrm uses a bare ExitStatus in start() and in the ActionGuard callback that ends the program. So the codes are tied to the application namespace, although the command-line entry point also chooses from them for usage errors and a missing display. I want them under z83::shell, meaning the layer that owns process start and exit. Leaving a second alias in app would just give two names for one contract, so every user moves at once. MainFrm spells out shell::ExitStatus, the entry point adds using namespace z83::shell next to its existing using of z83::app, and the tests switch from app:: to shell::. Where the enum is actually defined, and whether anything else still names it through app, still needs a look.

In the entry point I add a small helper in an anonymous namespace. It treats a display as present if any of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set to a non-empty value. That list matches the three variables the commandLine test removes from its process environment, so the no-display case stays reproducible. A variable set to an empty string counts as absent, which is the point of checking *value and not only the pointer. QT_QPA_PLATFORM counts because it means a platform was picked on purpose, for example offscreen, and no display server is needed then. The helper needs <cstdlib> for std::getenv.

The tests should still fix the same behaviour as before. An unknown argument, --scenario with no file name, and a missing scenario file each exit with Usage and put the reason on stderr. An empty display environment gives NoDisplay with "a graphical display is needed". A failed load gives StartupFailed and leaves the window hidden, and a fault raised during OpenUSB gives ComponentError.